When I pick a capture target in the Capture menu's file dialog and type the name of a device such as /dev/full, the dialog appends the selected filter's suffix. The capture is then aimed at "/dev/full.bin" instead of the device I named. A name typed for a device or a FIFO should be used exactly as typed. Ordinary new files and folder paths should still get the suffix as they do today.

Today QtCaptureFileDialogs::chooseFile sets the dialog's default suffix from the current filter and then takes the first of selectedFiles() as is. QFileDialog adds the suffix to any name typed without one, so "/dev/full" comes back as "/dev/full.bin". That path is also what m_folder and the returned Choice are built from. The dialog has no way to be told that the bare name is a special file. So I want to correct the path after exec(), not fight the dialog's suffix handling.

The rule I'll use: if the suffix is non-empty, the path ends with ".suffix", and that path does not exist, drop the suffix and look at the shorter name. Return the shorter name only if it exists and QFileInfo says it is neither a regular file nor a directory. Every other case returns the path untouched. This covers the edge cases. A real "x.bin" that already exists wins. A typed new name whose stem doesn't exist keeps its suffix. A directory whose name plus ".bin" was chosen is left alone rather than pointing the capture at the folder.

I'll make it a free function next to the dialogs so the test can call it without a modal dialog. chooseFile passes it dialog.defaultSuffix(). The data-driven test should pin those three rows: /dev/full.bin becomes /dev/full, a new file in the temp dir keeps ".bin", and the temp dir's path plus ".bin" stays as chosen.